The screenshot test renders the network dialog, the logo dialog, the progress dialog and the explain window as bare layouts. Their handlers never run, so the images show empty or default controls: the network dialog only in AP mode, the logo dialog with no images, the progress bar at a value the test forces by hand, and the explain window as a standalone window. These shots should come from the real dialogs with realistic state. That means the network dialog as AP, while it loads, and as a station joined to a network, plus its own explain window, the logo dialog with images added, and the progress dialog showing a polled value.

Today the screenshot test builds a step list. For most dialogs it calls AddLayout with a layout resource and a shot name, and that helper hosts the raw XML. So XML_SETNETWORK, XML_SETLOGO and XML_PROGRESS are shot without their handler classes. The progress shot reaches into the layout, finds "progress_bar" as an SProgress, reads its range and sets it to the midpoint. The explain window is a plain SHostWnd built from XML_EXPLAIN, shown without activation and destroyed right away. None of this exercises the program's own code paths, so the images can drift from what a user sees, and states like "loading" or "joined to a network" never get captured.

My plan is to drive the real dialogs. For the network dialog I open CDlgSetNetWork through its own Open on the main window. I defer that through ProgramRig::Defer, because the modal loop has to run outside the step callback. Before opening, I seed the simulated device through Inspect: a Wi-Fi state of station, a list of "Home", "Office" and "Guest", and "Home" as the connected network. I also inject a HeldReply fault on the first CmdWifiState request. That way the dialog opens in AP mode, and after I check the station radio (found by CDlgSetNetWork::kRadioSta) it sits in its loading state, long enough for a deterministic shot. Then I wait until the device has actually received the request, release the held reply, and wait until the "connecting_name" element reads "Home" before taking the joined shot. Waiting on ReceivedCount before ReleaseHeld matters. Releasing too early would release nothing, and the dialog would hang in loading. The explain window should be the one the dialog itself creates from btn_explain. To reach it I cast the owned dialog to CCommonDlg<CDlgSetNetWork> and ask its handler for ExplainWindow, which probably needs an accessor on the handler. Then I close the dialog with WM_CLOSE and wait until no owned dialog remains.

For the logo dialog, the add buttons open a file picker, and the rig can answer that through fileAnswers. I write two small PNGs into a TestFolder with the fixture encoder, each a solid colour at 64 by 48, and queue their paths. Then I fire the buttons at kFirstImageId and the next id. The TestFolder must outlive the steps, since the lambdas capture it by reference. It therefore lives in the test case, declared before the run. The device reference in AddNetwork is captured the same way.

For progress, I use CDlgProgress directly with SetValue(50). The bar only picks up its value on the dialog's poll timer, so rather than wait I send WM_TIMER with kTimerPoll before shooting. That goes through the existing AddModal helper with a prepare callback.

Other pieces have to exist or be exposed for this to work. I need the public constants kRadioSta, kFirstImageId and kTimerPoll, the handler's ExplainWindow, the HeldReply fault and ReleaseHeld on SimDevice, and the wifi fields on SimProcessor. All of these still need a look in their files. The includes change too: SProgress is no longer used directly here, while SRadioBox, the dialog headers, CommandReport for CmdWifiState, and PngFixtures are now needed.

The test should pin down that each shot is taken in the intended state. The network dialog must be visibly loading before the reply is released and must show "Home" after. The logo dialog must hold both images. The progress bar must sit at the polled value. At the end the run finishes within its timeout, with no leftover message boxes and no open dialog between sections.